The literal measurer, the one that asks libharu directly on the whole text as the layout originally did, is only available inside the test helpers tied to a test page. It should be a proper engine measurer that can be built like the regular one, so other code can compare against it.

Today LibraryMeasure lives in the enginetest namespace, declared next to HaruFontPage. Its constructor takes a HaruFontPage, calls setPage itself, and keeps its own copy of the page handle plus a std::string copy buffer. The copy buffer and the page handle duplicate what HaruTextMeasure already holds privately, the terminated() buffer and m_page. That is the only reason the subclass carries them. I am moving it into engine as its own class. It inherits HaruTextMeasure's constructor, and callers call setPage like they do for the regular measurer. To do that, HaruTextMeasure has to expose page() and terminated() as protected. The new header notes that over-long texts are cut to the library's limit. The implementation still has to do that instead of letting libharu refuse them.

In this header I drop the class, the HaruTextMeasure.h include and <string>. The HaruFontPage source loses its LibraryMeasure definitions. The line-comparison tests switch to building engine::LibraryMeasure from page.font(), the size and page.multiByteEncoder(). The existing tests compare lines against the literal algorithm and added widths against the library's TextWidth, and they should keep passing unchanged. A case with a text beyond the library limit is also worth pinning down.